The test helper that runs datalogger-sim can only serve an image on a pseudo-terminal. Tests need the simulator to also run as a network device server, and to be switchable off in the middle of a test. That way we can check that a lost network logger is noticed and is found again once it comes back.

SimOnPty today starts the simulator with only --image and the file. It reads the first line the simulator prints and keeps it as the device only if it begins with /dev/. The process is killed only in the destructor. So a test cannot ask for a listening server, and it cannot take the server away while the window is still using it. I want to accept extra arguments, defaulting to none so current callers stay as they are, and append them after the image. I also want to treat a printed line containing :// as a network address. The kill logic moves out of the destructor into a public kill(), which the destructor then calls.

Calling kill() twice, once by hand and once in the destructor, has to be harmless. Stopping a process that has already ended should be fine with QProcess, but it is worth confirming. The header comment should say device() holds either a path or an address. The network-port test should pin down that after the server dies the status reads "Logger Not Detected". After a restart on the same port it should come back to "Logger Connected" with a valid header and no sequence running.